Today the stability-at-large-angles page is a special case. It has its own page layout that the window builds by hand, and its three workbook sheets (criteria, righting-lever diagram, cross curves) are hardcoded names. The workbook writer also carries special code to turn them into tables. Adding another computed step would mean repeating all of that. The page should instead be described as a step's sheet drawn from the run. Its workbook sheets should come from the tables the run produces, and a run that lacks the step should still show the page and say why.

At present the large-angle page in describePages uses PageLayout::largeAngleStability. It lists workbookSheet::stabilityCriteria, rightingLevers and crossCurves directly. largeAngleStabilityPageIndex looks it up by layout. trimWorkbookSheets walks the pages of each report section and collects their workbookSheets, so these three names reach the workbook writer. The writer then has to recognise them through isStabilitySheet and stabilityTableOf. The page, the sheet names and the writer are all bound to one step. That coupling is what stops a second step from working the same way.

I want a generic PageLayout::sheet. A page with this layout carries a step key, here sheetKey::largeAngleStability, in a new TrimWindowPage::sheet field. It also carries a helpTopic, "large-angles" for this page. Its workbookSheets becomes empty, because the sheet names now come from the grids of the run's StepSheet. The note is empty as well, and the page is stated to belong to ReportPart::stillWater. largeAngleStabilityPageIndex becomes sheetPageIndex(key), which finds the page whose sheet equals the key. An empty key returns -1, so ordinary pages, whose sheet is empty by default, never match. I could have kept looking up by layout, but once several pages share PageLayout::sheet only the key tells them apart.

The workbook writer now goes section by section. It needs two things: the static sheets of one section, and the sheet page that prints a section. So I split the inner loop of trimWorkbookSheets out into workbookSheetsOf(section) and add sheetPageOf(section). sheetPageOf scans every entry of reportSections, not only the first, and returns null when no sheet page matches. trimWorkbookSheets keeps its deduplication across sections. workbookSheetsOf, like the old loop, still calls reportSections.front() on every page, so each page must have at least one section; that is worth confirming. The three stability names leave the workbookSheet namespace. Their users, such as the window and the help, probably need a look, and so do callers of the old index function.

A test should pin several things down. The keys of the sheet pages must match sheetSteps() in order. A run without the step must give a sheet that is not computed, has no figures, and still names its parts. Each status name, grid and workbook sheet must be unique across the trim grids, the charts and all step sheets, because the dump is one object and the workbook refuses a sheet name twice.